The clock source file packs single-statement `if` bodies and whole function bodies onto one line. The rest of the codebase is being brought to one consistent formatting style, with access specifiers, trailing comments and braces all laid out the same way. This file should match, so diffs and reviews stay readable.

In this file, `RealClock::sleep_for` puts its guarded `std::this_thread::sleep_for(d)` call on the same line as the `if (d > Duration::zero())` test. `clock()` and `install_clock()` are each one-liners with the body inside the braces. Nothing here is wrong in behaviour. The issue is only layout, and it clashes with the style the other files are moving to: indented `public:`/`private:` labels, guarded statements on their own line, and trailing comments aligned to a two-space pad. The header's `VirtualClock::advance` and `advance_to` get the same treatment.

I reflow the code and change no tokens. The `if` bodies move to the next line without adding braces, because that is how the header's versions are laid out. The two free functions get multi-line bodies. Logic, conditions and the `g_installed` fallback to `real_clock()` stay exactly as they are. A test would check nothing new, since the clock behaviour is the same. Existing clock tests should pass untouched.